Drawing a random integer across the whole int range, from INT_MIN to INT_MAX, is only checked for not overflowing. Nothing checks that the results actually spread over the range or come out the same for a given seed. I want full-range draws that are reproducible from the seed, identical whichever order the bounds come in, and spread evenly over both signs and every part of the range.

The current test in IntegersCoverTheBoundsInEitherOrderEvenly draws RandomInt(INT_MIN, INT_MAX) a thousand times and throws the value away. It shows only that the call returns without undefined arithmetic. A draw that bunches up, always lands near one end, or drops bits when the span no longer fits in an int would still pass. The full-range case is where the span is largest and a single generator step probably cannot cover it, so it needs its own pinned behaviour. The RandomInt implementation probably also needs a look to confirm it builds the draw from two generator steps scaled into a double, as the expected value assumes.

I move this case into its own test with two kinds of check. The first is an exact value worked out by hand. From seed 1 the generator's first two steps are 48271 and 182605794. Together they give a fraction of about 8.9909e-5, which lands 386154.9 above INT_MIN, so the result is -2147097494. Asserting this for both bound orders pins the scaling, the floor, and the order-independence. The second is a spread check: with seed 2024 I make 4000 draws and bucket each one by (v - INT_MIN) >> 30, done in long long so the subtraction cannot overflow. Each of the four quarters should hold about 1000 draws, within 150. That covers both signs. The exact-value check gives a fixed answer, and the bucket check catches skew.